In a verification copy of a workspace, installing a single package with npm does more than it should. Every installed package in the copy's node_modules is a link to the workspace's, and npm reads each link as a package linked from somewhere else. So `npm install other` replaces the whole tree and installs everything again, instead of adding just `other`. The packages the copy stands in for should stay exactly as they are, and only the package asked for should be installed. Installing a new version of an existing package should still replace it in the copy only.

Today `standInPackages` builds the copy's node_modules as a real folder. It treats entries in these ways:
- A link is copied as the same link.
- A scope folder is built the same way.
- .bin is a folder of the copy holding the same links.
- A regular file such as .package-lock.json is copied.
- .pnpm and every other package become a single link to the workspace's folder.

That last case causes the problem. A package manager sees `node_modules/greet` as a symlink and reads it as linked from elsewhere, not installed in place. The next install in the copy then rebuilds the whole tree. The current test hides this because it installs `other` and `greet2` in one command and only checks the end state.

The fix is to make each non-dot package directory a real folder of the copy, with a link for each of its entries. Inside it, a real nested `node_modules` is stood in for recursively through `standInPackages` with `scope` false, so nested packages get the same treatment. .pnpm stays a single link, and so do non-directories. Dot folders such as tool caches are still left out. Linking only files would also be possible, but linking each top-level entry is enough for npm to see an installed package, and it keeps the copy cheap. The two functions call each other, so `standInPackages` needs a forward declaration. Its comment should then say that each package is a folder of the copy.

Some tests have to change with this. One assumed a package directory is a single link and removed it with `fs::remove`. It now needs `fs::remove_all`. In the lock test, `left-pad` is no longer a link, but `left-pad/index.js` is. I'll split the install test into two installs:
- Install `other` alone. `greet` should still report 1.0.0, and `greet/package.json` should still be a link, kept as it stood.
- Install `greet2`. `greet` should report 2.0.0, and its `package.json` should be the copy's own file, not a link.

The uninstall checks stay as they are.